When a shape has a fill and a scaling stroke that runs along the fill's edge, which is the normal layout for a SWF shape whose line run follows its fill run, the tessellator writes the stroke's one-pixel centre line as its own copy of every point. The fill's triangles already hold those same positions, so each such outline is stored twice. The tessellated result should let the centre line draw the fill's existing vertices. The lines, the fill, the triangle areas and the draw ranges must stay as they are now, and a line that follows no fill must keep its own vertices.

Today AddMesh returns nothing. It drops empty meshes, starts a new TessMesh when the vertex type changes, and then either calls AddMeshRange, when there are fewer than 65536 indices and no more than kWindow + 1 vertices, or calls AddMeshSplit. After it returns, the caller has no way to learn where the vertices landed, so a later range cannot point back at them. I plan to add AddMeshKeepingVertices, which does the same work and returns the mesh index, the first vertex and the vertex count when everything went in as one range. When the mesh is split, or when nothing is added, it returns an invalid value, because split pieces do not form one contiguous window. AddMesh becomes a thin wrapper around it, so its behaviour stays the same.

I also plan AddSharedRange, which adds an index-only range that starts at the remembered firstVertex. The caller could build this range by hand, but the checks belong here. The remembered mesh has to be the result's last mesh still, since anything pushed after it would leave the range in the wrong mesh. The count must fit within kWindow + 1, and the number of indices must not exceed kMaxRangeIndices. The window must also still lie inside the mesh. Every index must fall below the count, and I check all of them before writing anything, so a false return leaves the result untouched and the caller can add its own vertices instead. The bounds are built from the referenced positions, read as PositionVertex, to match what the other ranges record. An empty index list returns true and adds nothing.

In the tessellator, FillBoundaries will keep the added vertices along with a position-sorted point list, but only when a scaling stroke exists. CentreLines will try the shared path first. FillBoundaries has to reset the remembered fill at the start of each fill so stale vertices are never reused.

The test should check that with both fill and stroke, the line positions match the stroke-only result and the triangle areas match at every LOD. It should also check that the vertex count drops by exactly the points of the line that follows the fill, while the separate line keeps its own.